Planning a kind over a large base is far too slow and memory-hungry. Bases can have kinds with around a million slots, and reading each slot's count and texts costs several searches of the store. Building the per-slot alternative tables also costs many reads, even when the count claims far more alternatives than the section holds keys. Counting a slot's distinct texts builds a whole list just to take its size. I want planning, and counting distinct texts, to scale with the size of the base. The plans and counts must stay exactly the same as what a press would read today.

Today `TSectionNumbers` keeps an unordered map from kind to an unsorted vector of slot numbers. `Slots` then copies, filters, sorts and dedups that vector on every call. `ParseKindNumber` checks each section name by formatting the parsed number back with `std::to_string`, which allocates once per section. `TKindPlan::Read` then builds the slot's section name for every slot and asks `FindKey` for the count by name. In the dense case, `ReadTexts` calls `ReadString` for every index below the modulus. That modulus may be up to twice the section's line count plus 64, and each of those reads is another search. The sparse case scans the lines but still re-reads each found key by name. For a million slots, all of this multiplies.

The fix starts with the section list. I gather, once, every numbered section together with its position in the store. I keep the entries sorted by kind and slot in two flat vectors. The sort is skipped when the entries are already in order, which is probably the usual layout. `Slots` becomes a binary search that returns a span. When several sections share one name, I can't know which one a read by name would land on. So that entry gets a section of -1, and the plan falls back to `FindKey` by name. Otherwise it reads the count by position with `FindKeyAt`, which the store needs to offer.

`ParseKindNumber` keeps its meaning without the allocation. It accepts an optional minus, then digits with no leading zero, and rejects "-0". `from_chars` still guards the range, so "-2147483648" passes and "2147483648" does not.

For the texts, I rely on the fact that every read a press makes stays in the count's section and finds the first line carrying the key it asks for. Those keys are plain digits, so case folding doesn't matter, and a line answers index i exactly when its key is written the way the read writes it. One pass over the section's lines, through `AlternativeOfKeyLine`, is enough. I collect (index, line) pairs and keep the first line per index. To stop a key repeated on millions of lines from blowing up the vector, I skip runs of the same index, and I sort and dedup whenever the kept pairs double from 4096.

The dense-versus-sparse choice now depends on the keys actually found: the modulus must be at most twice their number plus 2. A dense table is resized to the modulus and filled only at the found indexes. I still need to confirm that a default `TPiece` reads as the empty text, because that is what the missing reads used to add. The sparse path pushes the found pairs in index order, as before.

I also move the small-set logic out of `DistinctTexts` into a reusable helper. On top of it I add `DistinctTextCount`, which compares up to 8 dense pieces pairwise in place and otherwise counts without building a list. The header has to change to match: the span return type, the new `ReadTexts` signature that carries a reused buffer for the key lines, and `DistinctTextCount`.

Tests should pin down the following:
- Kind-name parsing: "0", "-5", "-0", "01", and the int32 extremes.
- A duplicated slot section still resolves through the by-name path.
- A key repeated within a section yields its first value.
- A key like "01" does not answer index 1.
- A count far above the keys present, and a count within range, both give the same `DistinctTexts` as the old per-key reads, including the empty text for gaps.
- `DistinctTextCount` equals `DistinctTexts(slot).size()` on both the small-dense and general paths.